The expense bill posting and audit entry points still return TStockBillResult. The sales and purchase posting functions are moving to a shared outcome type. The expense functions should report their result the same way, so callers handle every bill operation uniformly.

Right now this header declares PostExpenseBill and AuditExpenseBill as returning TStockBillResult. Their definitions wrap the work in RunPosting with a lambda typed to TStockBillResult, and they refuse through PostingRefused. Sales and purchase posting (PostSalesBill, PrepaySalesBill, payPurchase, writeOffPurchase and the rest) are being switched to TPostingOutcome. The "stock bill" name was never a good fit for an expense voucher that touches no stock. If the expense functions were left alone, callers would have to deal with two result types for what is the same kind of outcome. So I'm changing the return types in both the declaration and the definition, and the lambda's explicit return type too. Keeping an alias for the old name is probably not worth it.

Parameters and their order stay the same. Besides the return type, only the wrapping of the declarations changes. Two things still need a look: whether RunPosting and PostingRefused already produce the new type, and every caller that stores the result as TStockBillResult. Tests should check that a missing voucher still gets refused with "该单据不存在！", that a posting payment which doesn't match the line sum to the cent is refused, and that a successful posting reports Done.